The qlogger rotation test carries its own private copies of helpers for reading a whole log file and splitting its text into lines. Other log tests probably need the same helpers. They should live in one place that every log test uses, so that fixes and behaviour stay the same across tests.

Right now this test file defines ReadFile, which opens a path in binary mode and streams its contents into a string. It also defines SplitLines, which cuts the text into lines and keeps each trailing newline. If the last chunk has no newline, it is still pushed as a final line. The rotation tests probably depend on that exact behaviour, for example on keeping the newline and on a partial last line showing up. I'm moving both helpers into a shared log test utility header under a log_test namespace. Here I bring them in with using-declarations, so the call sites in RotationTest stay as they are.

Copying the helpers into each test file is the alternative, and that is the duplication I want to remove. The shared SplitLines has to keep these semantics exactly, including the case of text with no final newline. The new header, and its build target dependency, also need to be added for this test. Any other test that has its own copies should switch to the shared helpers too. The rotation tests passing unchanged is the main check that the behaviour is the same.